The helper that turns data-folder names into host paths, hostPath and staysInDataFolder, lives under the platform layer and its namespace. It is really framework-level path logic that many modules use, including the sound loaders. It should sit with the rest of the framework code so the layering stays honest.

Right now CSoundLoader::open includes "platform/shell_path.h" and calls platform::hostPath(mName) to get the host path it hands to fopen. This only happens for files whose name is not MEMORY_FILE_NAME, so it can measure the source size with fseek and ftell. Nothing about that logic is wrong. The problem is where the helper lives: path translation is not a platform concern. The header is moving to framework/ and its functions into a paths namespace, and every caller has to follow.

In this file I only swap the include to "framework/shell_path.h" and the call to paths::hostPath. The memory-file branch and the size handling stay as they are. The other callers need the same edit: OggVorbisLoader, WaveLoader, CFileWatcher, customTextureManager, the entry code and a test. I am doing a clean rename with no forwarding alias under platform::, so any caller I miss fails to compile instead of lingering. The build itself is the main check. The existing loader tests should still pass unchanged.